Some test loops whose body is a single statement still wrap it in braces, and this clashes with the brace style used elsewhere in the tests. The braces should go from these single-statement loops so the style is consistent, with no change in what any test checks.

In OnlyATrustedProxyNamesTheClient there is a for loop over kMaxListenersPerAddress + 4 iterations. Its only statement pushes an OpenConnection onto listeners, with an X-Forwarded-For header built from i + 1, and that statement is wrapped in braces. The loop a few lines below, which checks each status for 200, already omits braces. A search ranking test elsewhere has the same pattern: a loop over a tuple list whose single statement appends to dump. I am dropping the braces in both places so the tests read alike.

The only risk is that the body stops being one statement. The push_back call runs over more than one line, but it is a single expression statement, so the loop bound, header text and assertions stay exactly as they are. Nothing new needs a test. The existing tests should just compile and pass unchanged. Other test files probably have similar loops, and those still need a look.